Several places that decide whether a file system starts at a sector each probe in their own way and disagree. Some check ext before HFS+, and some stop at a boot sector with a jump and 0x55AA but no parameter block, never looking at the header at byte 1024. The same data should get the same answer in every list.

Today the image lister tries the boot sector and, on None or FatUnknown, checks ext before HFS+. identifyVolumeAt only looks at byte 1024 when the boot sector is None, so a FatUnknown sector hides an ext or HFS+ volume behind it and still produces a row. The APM and GPT readers take any non-None boot match, FatUnknown included, and only then try the second sector. I will put one order in a shared probeVolume next to the classifiers: a real boot sector first, then HFS+, then ext, and FatUnknown only when neither header follows. An unreadable header sector is passed as an empty span; classifyHfsPlusHeader already returns nothing on a short span, and I need to confirm classifyExtSuperblock does the same.

Callers then pass both sectors. identifyVolumeAt must also reject FatUnknown, as the image path does. The partition readers read sector+2 into a small helper that does the probing. A second helper should route HFS+ and Ext to addRow under fileSystemName, which probably has to keep the old "HFS+"/"extX" text. The shouldStop check has to sit after every entry. A table test should cover each pairing: a FAT sector over ext, an empty parameter block over ext or HFS+, zeros over each header, an empty parameter block over zeros, all zeros, and a missing header span.